The in-process benchmark server can only be started with the listener's default connection limit. It also gives benchmark code no way to reach the account set's archive database or the server settings. A server benchmark needs to choose how many clients are served at once. The dataset benchmark needs to read the same archive directly, for example to copy it into PostgreSQL and compare memory use against libpq.

Today BenchServer only forward-declares Listener inside nested nv and bench namespaces. Its start() takes no arguments and builds a ListenerSettings for 127.0.0.1 on port 0, so every client is bound by the default maxConnections. A server benchmark that opens many clients at once cannot raise or lower that limit. The dataset benchmark also wants to open the account set's database itself and copy its zc_Item table. For that it needs the path and the engine. Both live in m_context->settings, which is private.

I'll give start() an int maxConnections parameter and write it into the listener settings. It defaults to ListenerSettings().maxConnections, so existing callers behave exactly as before. A default argument that constructs ListenerSettings needs the full type in the header, so I'll include server/net/Listener.h there instead of forward-declaring Listener, and drop the include from the .cpp. Since nothing is forward-declared in nv any more, the namespace can collapse to nv::bench.

databasePath() will build an AccountStore from the settings' dataDir and engine and ask it for account()'s path. settings() will expose the ServerSettings by const reference. A test should check two things: start() with no argument still serves, and a small maxConnections is actually honoured by the listener. It should also check that databasePath() points at the generated archive.